Spanned (multi-volume) zip sets cannot be extracted or tested. Items whose data lives on a volume other than the one currently open are read from the wrong file. Users need a way to say where each volume's file is, so whole spanned archives can be processed.

Today the extract and test paths seek the single archive stream straight to an item's RelativeOffset. For encrypted data they seek back to the remembered data start for each password attempt. Neither takes any account of which disk the item starts on. In a spanned set, offsets are relative to that item's own volume, so the reads land in the wrong data. The reader side needs to seek by volume: use item.DiskNumberStart() with the offset. For the password retry it should also remember CurrentDisk() next to the stream position, because decoding may already have moved to a later volume.

An archive can't guess the names of the volume files, so a caller-supplied callback has to provide them. I'm placing it on this class as a getter plus a virtual setter that stores the event. The class then passes it to the open archive as is, rather than building in a naming scheme that would suit some sets and not others. Subclasses override the setter. That probably lets an archive that is already open pick up the new handler, which still needs checking. Tests should cover extracting and testing an item stored on a later volume. They should also cover an encrypted item whose password retry has to go back to the starting volume.